In the detailed tarn mark, the mountain's reflection in the lake is painted as a faint white gradient, so it looks like a glint or highlight rather than a dark mountain mirrored in still water. It should read as a dim, tinted reflection of the mountain, because that reflection is what makes the lake recognisably a tarn.

When `detailed` is set, DrawTarnMark fills a downward-pointing triangle below the waterline at 11.0. It uses a vertical `Shaded` gradient from 11.0 to 15.5, going from white at alpha 90 to fully transparent white. Over the water band that produces a pale wash. Then white shimmer lines at alpha 150 are drawn across it. The reflection ends up the same colour family as those highlights, so the mountain shape is lost and the whole thing looks like glare.

I want to keep the geometry and gradient span as they are and only change the colours. I'll use a dark slate blue (0x2c, 0x3e, 0x55), starting at alpha 120 and fading to the same colour at alpha 0. Keeping the RGB constant and fading only alpha avoids a grey fringe as it fades out. The white shimmer lines still sit on top, and they now contrast better. The non-detailed path is untouched. A rendering check at a large size should confirm the reflection is darker than the water beneath it.